A splash now plays on start before the menu, so the flow test that starts the game twice is broken. Its second run quits after 120 frames and never reaches the main menu. Both runs also depend on how fast the machine draws. The test should again check that the second start opens the menu, with timing that is the same on every machine.

The test runs the program twice. The first run uses an empty input script and stops after 600 frames, and it expects the level 0 intro in the log and no menu. The second run stops after 120 frames and expects "Lumbrix.Flow Screen: main menu". There is now a splash before the menu that lasts 7.1 s, so 120 frames ends too early. A frame count only means a fixed time when each frame has a fixed length. Passing --frame-time 0.0166667, as the new splash and ending tests do, makes frame numbers into times that do not depend on machine speed. At that rate 7.1 s is about 426 frames.

I set the second run to 500 frames so the splash finishes with some room to spare and the menu is logged. I add a comment giving the 7.1 s so the number makes sense to a reader. I also give the first run the fixed frame time. Its 600 frames then cover a known span, and I expect the splash plus the move to the intro to fit inside it, which the splash test's 900-frame intro shot suggests. The check that the first run never shows the menu stays the same. I could make the splash skippable in tests instead, but that would stop this test from covering the real first-start flow.